When a navigation starts, the webview's IPC channel is torn down right away. The document key and listeners are cleared at load start, even though the old document stays on screen until the new one commits. If a navigation is cancelled or fails before it commits, the page that is still showing loses its channel and can no longer call the app. Teardown should happen only when a new document actually replaces the old one.

Right now AppCore::on_page_load clears document_key and listeners whenever load.kind is Started. But Started only means an allowed navigation has begun loading. The current document keeps running and may keep calling until something replaces it. A navigation that is later reported as cancelled or failed never replaces it, and that page is left without a key or listeners. The interface needs a signal that means "the navigation committed". Page-load kinds only cover Started and Finished, so I am adding a dedicated pure virtual hook to BackendHost. I am also documenting on on_page_load that the old document persists.

The GTK backend fires the hook on WEBKIT_LOAD_COMMITTED. The headless backend fires it in start_document before the relay handshake. The new hook's contract is that it runs before the new document's relay says hello, so the fresh key is not wiped. AppCore moves the clearing into the new hook under the mutex. Every BackendHost implementation, including the test hosts, needs an override. Tests should pin down two cases. First, a navigation that fails before commit leaves the old document's channel working. Second, a committed one clears the old channel before the new document's hello.